Dense packings of ellipsoids look flat: each particle is lit the same whether it sits exposed on the surface or is buried among its neighbours, so depth and crowding are hard to read. I want an optional ambient-occlusion shading that darkens particles by how enclosed they are, with an adjustable strength from 0 to 1. It should be toggled with key o, and fixed_centre should move to key O.

This header declares the drawing state shared across the program: the switches for culling, tessellation and ray-casting, and particleDataVersion, which GPU copies compare. Nothing in it records whether lighting should account for occlusion. So I need two new externs next to raycastEllipsoids. One is a bool ambientOcclusion. The other is a double occlusionStrength, meaning how much of its light a wholly enclosed particle loses. The definitions live elsewhere. They should start from a default strength constant, probably in a separate occlusion header, and ResetScene must restore both so that a reload leaves nothing behind. Key o currently belongs to fixed_centre, so I am moving fixed_centre to O. The comment on fixedCentrePoint has to say O, and so do the render option's comment and help text.

Strength is kept separate from the on/off flag so a view can keep its chosen strength while shading is off. Some other things must carry both values: RunState swapping, the saved view, the command-line flag and the configuration keyword. The saved view needs a negative marker so that older view files leave the current setting alone. Tests should check that the strength is accepted at exactly 0 and exactly 1 and rejected outside that range and when it is not a number. They should also check that the bare form uses the default, and that reset clears both values. Whether changing the strength must also bump particleDataVersion still needs a look.